The SHA-256 batch digest path always runs the family's best compression kernel for this processor, and there is no way to make it use any other one. That means tests cannot check that each runnable kernel produces the same digests through the real entry point, and benchmarks cannot compare kernels end to end. SHA-512 already lets tests and benchmarks pick a kernel for a scoped stretch of code. SHA-256 should allow the same: a scoped, nestable choice of kernel that changes nothing about the output, plus a way to ask which kernel is in use.

Today `best_entry()` holds a function-local static `Sha256CompressFn*`. It is filled once from `best_kernel(SHA256_COMPRESS_KERNELS).entry()`, and `digests_in_lanes` reads it before each set of passes. Nothing records which table row that pointer came from, and nothing can replace it. So callers cannot pick a kernel, and they cannot ask which one is active.

I'll keep the cost the same: one static, filled once by asking the processor, then read as a single pointer per call. The static becomes a small struct that holds both the kernel row and its resolved entry. `sha256_kernel()` can then return the row, and the override restores the row that was in place before. The entry is resolved only when a kernel is chosen, never during the passes. A scoped RAII override, following the Sha512KernelOverride pattern, fits better than a setter. It nests naturally because each override saves the previous row and puts it back in its destructor. The header states that the tool is single-threaded, so I add no locking. One edge case is a kernel whose `entry()` returns null because this processor lacks the instructions for it. The header says the processor must be able to run the kernel, so `choose` asserts a non-null entry rather than falling back silently. Restoring also goes through `choose`. That is harmless, since the previous row already resolved once.

Tests should run every kernel the processor supports under an override. For each one, `sha256_digests` must give identical digests across varied message lengths and lane counts, and `sha256_kernel()` must report the overridden row. After the override's scope ends, the previous kernel must be back, including when overrides are nested. The Sha512 override is the model to check against for consistent naming and behaviour.